A burn series (several discs, copies or merge rows) always burns the label's rendered band, even when the user asks for `--area auto`. Each disc should instead get the narrowest band that holds every mark. A label that marks nothing should be refused with a clear message instead of burning a blank disc.

Right now `BurnSeries::StartDisc` builds the label through `hooks_.MakeLabel`, then hands the target straight to `sequence_.Plan` and `Draw`. The target's band is whatever the rendered layout gave. The burn request can now carry `automaticArea`, but nothing in the series path looks at it. So the series needs to resolve the area per disc, because each label can differ. First it plans once so the sequence holds the drive's page, since the feed step and tone curve come from it. Then it calls `PlanAutomaticArea` with `sequence_.Page()`, copies `area.band` into the target, and clears `automaticArea` so the later plan uses that band as an ordinary one.

If `area.marks.marks` is zero, I show `NothingMarksText(target.quality)` as an error through the sequence's messages and return `Refused`. That needs a `MessagesTo()` accessor on `BurnSequence`. A test should check two things: the band a series disc gets under auto, and the refusal for a blank label.